A transparent export (the normal picture and the pressed one) is made by composing the items on a black page and a white page and solving alpha from the difference. When that picture is laid over a coloured page, it does not always match what the renderer itself draws on that page. Anti-aliased edges are where it shows, because the renderer's integer rounding is not quite affine in the page colour. Transparent output should reproduce the direct render on any page colour, to within about two levels, with very few exceptions.

Today TransparentPicture makes two RasterCanvas pages, one black and one white. It composes every item with a canvas onto both, choosing the pressed or normal canvas, and hands the two row sets to SolveAlpha. That function takes the mean of the white-minus-black difference as "through", treats the colour on black as the premultiplied colour, and keeps alpha at or above it. This is exact only if composition is affine in the page colour. Ours rounds in integers; edge smoothing probably floors each term. So two samples fix a line that can be off at the midtones of a real page colour.

I want more samples of the same composition. I'll render on a set of grey levels besides black and white: 0, 255, then 8, 24, 48, 96, 144, 192 and 240. I'll pass all of them, each with its level, to an overload of SolveAlpha that takes a vector of PageRows. Black and white stay in the set because the solver starts from them and returns an empty picture without them. For each pixel that is partly see-through, the solver searches "through" near the two-page estimate. It picks the value, and the matching premultiplied intercept, whose line lies closest to every page. A more elaborate fit, such as least squares, would not honour the clamping the two-page code already relies on. A minimax search over a small window stays in integers and keeps alpha at or above the colour. Fully opaque and fully clear pixels skip the search, so they cost nothing extra.

The cost is nine full-size canvases instead of two, each created and checked with the same RenderError message, and nine compositions per item. The transparency test needs a page colour off the sampled greys, such as rgb(40, 80, 200), so sampled levels cannot hide an error. It should hold the maximum difference to 3. It should also count values more than 2 off, allowing only a small number that scales with picture size, and keep the PSNR at 45 or above.